At shutdown, work that some callers post straight to the blocking pool is not counted, so the owner's wait for blocking jobs can return while that work still runs. The work can then touch an I/O context that has been destroyed. Completion handlers in run_blocking_void can also let go of a strand's last reference after the count drops. Every blocking job should be counted, and each should release what it holds before the count says it is done.

Right now run_blocking_void bumps g_in_flight, posts the completion handler to the work guard's executor, resets the guard, and then decrements. But the handler and the guard are lambda members, so they are destroyed only after the decrement, when the pool drops the closure. If the guard holds the last reference to a strand, that release touches the context after wait_for_blocking_jobs has already returned true. My fix is to move the handler and the guard into locals inside a block, post and reset there, and let them die before the decrement.

Callers that post to blocking_executor() directly, like post_key_work and start_thick_job, are not counted at all. So I am adding post_blocking. It increments the count, runs the job and swallows any exception, since the answer goes through the job's own channel. It then sets the job to nullptr so its captures are freed, and only after that decrements. I prefer this over a scope guard on the count because the order is explicit. The header comment needs to match. A test should check that a job's captures are already destroyed when wait_for_blocking_jobs returns, and that a throwing job still decrements the count.